Two test peers, the answering rig and the keyer device peer, each simulate a USB serial adapter's plug-in and pull-out by hand. Each manages its own pty pair, the symlink at the device path, and the order of those steps. The logic is duplicated and the two copies can drift apart. Both peers should share one faithful model of a pluggable serial line.

Today AnsweringRig holds a std::unique_ptr<PtyPair> and builds its device path from folder_.Path("device"). PlugIn makes a new pair, starts the responder on the peer end, waits for the transcript, and only then symlinks the host end to the path. PullOut removes the path, hangs up, and drops the rig. KeyerDevicePeer repeats the same steps with its own ordering. I am moving that into a PluggableLine in the shared testing header. It owns the path and the pair. It takes a callback that starts the device on the peer end before the symlink appears, so the "path appears last" guarantee lives in one place. A plain open/close wrapper would lose that ordering.

In the rig, line_ becomes a PluggableLine member initialised from folder_.Path("device"). That works because folder_ is declared first. Device() can return the line's path by reference. Unplug becomes HangUp, which keeps the path in place. PeerEnd and HangUp dereference the pair, so they are only valid while plugged in. Tests should check that the path exists only after the device has started, and that re-plugging reuses the same path.